The alert settings endpoint and the alert test endpoint are still written against the older HTTP reply helpers: they pass bare integer status codes, build replies through the old lowercase builder, and decode request bodies through an out-parameter that fills in its own error response. The shared helpers are moving to typed status codes and to decoding that returns the parsed value. These two handlers need to follow so that they keep building and keep responding as they do now: same permission checks, the same status meanings, same masked settings output and same per-channel test results.

Right now `alertSettingsHandler` checks `isSuperAdmin`, answers GET with the masked stored settings, rejects anything but PUT with 405, decodes an `alerts::AlertSettingsUpdate` through `decodeJSON(res, r, update)`, merges it over the stored settings, persists the encoded result with an audit summary, pushes the merged settings into the dispatcher and replies with the masked item. `alertTestHandler` checks super-admin, requires POST, refuses with 400 when no channel is enabled, uses a shared atomic `busy` flag to refuse overlapping sends with 409, then reports `ok` and per-channel `results`. None of that logic needs to move; what is changing is the vocabulary underneath it.

The helpers are being reshaped across the panel handlers: `errorReply` takes an `HttpStatus` value instead of an int, the reply builder is now spelled `ReplyObject`, and `decodeJSON<T>(r)` returns something that tests false on failure and is dereferenced to reach the body, with `invalidJSON()` producing the error reply. So I map 403, 405 and 400 to `kForbidden`, `kMethodNotAllowed` and `kBadRequest`, switch the builder calls, and rewrite the PUT path to hold the decoded update and pass `*update` into `alerts::Merge`. Whether `invalidJSON()` sends exactly the status and message the old out-parameter path wrote still needs a look, since clients may key on it.

Other handlers are also moving from the user-taking signature to a single call object, but I'm keeping these two on `userHandler` with `(const Request&, const User&)` for now. They reach what they need through `service` (the settings handler gets the store from `service.store()`) rather than a store argument, and capture the service by reference, so the signature change can wait and this edit stays a mechanical swap. The `busy` flag stays a `shared_ptr<atomic<bool>>` captured by value so copies of the lambda share it.

The 409 case is the awkward one: I don't want to assume a named conflict status exists in the enum, so I write `static_cast<HttpStatus>(409)` to keep the code identical on the wire. If a named value turns up it should replace the cast. Nothing in the merge error path changes; `merged.error().message()` still becomes the 400 body, and `storeErrorReply` still handles persistence failures.

Tests should pin the observable behaviour: a non-super-admin gets 403 on both endpoints; wrong methods get 405; GET returns the masked item; a malformed PUT body gets the invalid-JSON reply and leaves stored settings untouched; a rejected merge gives 400 with its message; a good PUT persists and returns the masked merged settings; the test endpoint with no enabled channel gives 400; and a second test request while one is in flight gets 409, with the flag cleared afterwards so a later request goes through.